While a build runs, the main window stays painted, but clicks and keystrokes made on it are held back rather than discarded. When the build finishes they all take effect at once, so a stray click can start another build or change settings. Input to the main window during a build should simply be dropped. Any dialog that appears meanwhile must still respond normally, and the window must keep repainting.

Form1::KeepPainted currently calls QCoreApplication::processEvents with ExcludeUserInputEvents. Qt does not throw those events away. It leaves them queued and delivers them on the next ordinary pass of the event loop, which is after the build returns. The flag also applies to every window, not only Form1. What I want instead is to discard input aimed at this one window and let everything else through. So KeepPainted will process all events while a small RAII event filter, installed on the application for the length of that call, eats input for Form1.

The filter decides what counts as input with QEvent::isInputEvent. That check misses drag enter, drag move, drop and shortcut events, so I list those explicitly; otherwise a dropped folder or an accelerator key could still act mid-build. Events can arrive at child widgets or at the native QWindow. For widgets I compare widget->window() with Form1. For QWindow targets I compare with Form1's windowHandle(). If that handle is null, the comparison just fails. Everything else passes through: other top-level windows such as message boxes, paint, timers and posted events. Because the object is a scoped local, the filter is removed even when processEvents re-enters. A test should check three things: synthetic clicks and keys sent to Form1's controls during KeepPainted have no effect afterwards, a dialog opened meanwhile still accepts input, and paint events are still handled.